The X11 desktop test for the demo can take down the whole test run, or leave stragglers behind. While it walks the window tree looking for the demo's window by title, a window can vanish between being listed and having its name read. Xlib's default error handler then exits the test process. When an assertion fails partway through, the demo started by the script keeps running after the test ends. Either way the run can hang or die for reasons unrelated to the demo. The test should fail or pass on its own merits and leave nothing running afterwards.

The test opens a display on a fresh Xvfb, starts tools/run-demo.sh through bash with vktest::StartProgram, and polls FindWindow over the tree until a window with the expected title appears. It then sends the parameterised input and collects the result with FinishProgram. Between listing a window's children and fetching a child's name, that child can be destroyed. The server then answers BadWindow, and Xlib's default handler treats that as fatal and exits the process. That kills every other test in the binary with it. Separately, any ASSERT that fires before FinishProgram returns from the test body with the demo process still alive, and nothing reaps it.

For the X errors I install a handler that returns 0 right after opening the display. I restore the previous one from a small scope guard so later tests keep the usual behaviour. Ignoring errors globally is acceptable here because FindWindow already treats a missing name as "not this window", so a failed lookup just falls through. I keep the handler's scope to this test rather than setting it once for the binary. For the child process I use another scope guard that holds the pid. In its destructor, if the process is still running according to waitpid with WNOHANG, it sends SIGKILL and waits. On the normal path FinishProgram has already reaped the pid, so I set the guard's pid to 0 right after that call. This avoids a second wait on a pid that may since have been reused. The guard is declared after StartProgram, so it is destroyed before the restore of the X error handler and before the display closes.

A related problem is that a leftover Xvfb holds the runner's output pipe open, so that log now goes to /dev/null. A useful check is a failing assertion mid-test: it should report and return without hanging the runner or leaving bash or the player alive.